A load currently caps the decoding library's memory on its own, but the kept picture is not counted alongside it. A large multi-scan JPEG can therefore take far more memory than the pixel budget implies. Loads should keep the library and the picture together within one limit. Pictures that don't fit at full size should be kept reduced. When no reduction fits, the user should get a clear refusal giving the megabytes needed, the megabytes allowed and the --max-pixels budget.

Today the header offers LibraryMemoryCap, which is the budget in pixels times 8 plus 16 MB and bounds only the library's own memory. Nothing bounds the library's working memory and the kept Colour buffer added together. For a progressive JPEG, libjpeg holds every coefficient while the picture buffer also exists, so the real peak is the sum of the two. I want a second figure, LoadMemoryCap, set at budget times 10 plus 16 MB. That is 4 bytes a pixel for a picture at the budget plus 6 for a full-colour multi-scan file, about 1 GB at the default budget. I also want LoadMemoryRefusal, which words the refusal in the same style as FileSizeRefusal, using BudgetText for the budget part.

I'm adding a separate cap rather than raising LibraryMemoryCap because that cap already means something specific. A four-component file needs 8 bytes a pixel, so it can pass the library cap and still exceed the combined cap. Such a file should be kept reduced, not refused. The loader finds the least factor whose kept size fits in what the session's working_bytes leaves over. It refuses only when a session with Reducing::kNone can't fit at factor 1, or when none of the factors the session can reduce by fits. Tests should pin both cap values for the default budget, the exact refusal text, and least_reduction on a file whose four components force a reduction.